Every multi-part download and every stream engine creates its own network managers and keeps them until it is destroyed. Connections are never shared between transfers, so a finished part's kept-alive connection goes unused. I want the program's network to own one reusable pool of single-connection managers that all transfers draw from and return to.

Today `DownloaderIII::startPart` scans `m_slots` for a manager that has no live reply in `m_partReplies`. If none is idle, it creates a new one with `NoProxy` and keeps it for the downloader's lifetime. `StreamJob::start` builds a fresh manager per engine in the same way. The reason for one manager per connection is real: a manager opens at most six connections to a server, and a transfer may want more. But each owner hoards its managers, and a connection that ends up idle in one download can't serve another. So I'll move the pool into `Network` as a list of free lanes. `takeLane` pops a free lane or creates a new `NoProxy` one parented to the network. `giveBack` pushes it back. This lets the scan and `m_slots` go.

The downloader has to remember which lane each part holds, so I'll keep a hash from part id to lane. `closePart` returns that part's lane, and `dropParts` returns all of them. The `StreamJob` destructor returns each engine's lane after deleting its downloader and fetch. `giveBack` should ignore null, because `take` on a missing id yields nullptr. It should also never store a lane twice. The no-proxy setting must survive, since the capture proxy would otherwise report our own requests. A test should pin down three things: concurrent parts get distinct lanes, a returned lane is handed out again, and `dropParts` empties the downloader's hold.